The test SMTP server that this helper launches can come up on a port of any length. SMTPConfig.DBF keeps the port in only four digits, so a five-digit port gets cut off and the mail tests break. The mail tests need a server whose port always fits in that field.

The SmtpServer constructor starts python3 on the engine tests' smtp_test_server.py. It passes the mode, output directory, user and password, and adds cert, key and refuse-domain when they apply. Nothing limits the port the script picks. Any port of 10000 or more takes five digits, which cannot go into the four-digit port field of SMTPConfig.DBF. That would break any run in which the script picks such a port.

I could cut down the stored port or widen the DBF field. The field layout is fixed, though, so I would rather limit the port at its source. I'll point the helper at the mail tests' copy of the script and pass it "--ports 2000-9999". I still need to check that this script accepts --ports with that range syntax and reports the chosen port the same way the helper already reads it. A test should check that the server always gets a port within 2000–9999, and that the mail config stores and reads back that port unchanged.